The table alteration and rebuild workers set their slot's owner as current on the thread. At the end, endWork simply resets the owner to -1, which drops whatever owner the thread had before the worker ran. Each worker should instead give the thread back its previous owner when it finishes, including on early or exceptional exits, the same way the rest of the tool's logon handling now does.

Today alterWorker and rebuildWorker each call api.zvdbSetQuarnOWNER(slot.owner) on entry. They rely on endWork to call api.zvdbSetQuarnOWNER(-1) just before it clears slot.busy. That reset is unconditional, so it wipes out any owner that was current beforehand. It also depends on endWork actually being reached. The other files are moving to a scoped guard, ZVOwnerScope, which takes the getter and setter, records the previous owner, makes the new one current and restores the old one on destruction. I'll use that guard at the top of each worker and drop the -1 reset from endWork.

One ordering point needs care. endWork clears slot.busy last, because from then on the router may reuse the context. With the guard, the restore happens when the worker function returns, which is after endWork. The restore only touches the thread's owner and not the context. So if endWork is still called from the worker body, it stays correct, but that call site needs a look. A test should check that after a worker ends, the thread's owner equals what it was before, whether or not the session handle opened.